The desktop file dialogs ignore the folder the editor asks them to start in. Open, save/export, and folder-collection requests can each carry a directory, but the dialogs always open wherever Qt's default puts them. Users then have to go looking for the project folder every time they open media, export a video, or save a project. The wanted outcome: each of the three dialogs opens in the requested folder when one is given, and behaves as it does now when none is given.

Today `DesktopFilePanels` builds a `QFileDialog` in each of `chooseFilesToOpen`, `chooseSaveLocation` and `chooseFolder`. Each one calls a shared `prepare` helper that sets the window title, application modality and the accept-button label when a prompt is given. Nothing in that path reads the request's directory, so the dialog falls back to Qt's own starting location. The request types carry a `directory` field that the platform layer simply drops.

Because all three panels already go through `prepare`, I will give it the directory as one more parameter and apply it there with `setDirectory`. An empty string leaves the dialog alone, just as an empty prompt already does. That keeps the three call sites alike and avoids repeating the check in each method. Setting the directory inside each method instead would work, but it would copy the same guard three times. The call to `setDirectory` has to come before `exec`, and prepare already runs before `exec` in every method. For the save panel, the suggested name is presumably applied separately through `selectFile`. I still need to look at whether a relative suggested name combines correctly with the chosen directory. A folder that doesn't exist is left to Qt's own handling.

A test should open each of the three dialogs with a temporary folder as the directory. It finds the modal `QFileDialog` on a zero-delay timer, reads `directory().absolutePath()`, rejects the dialog, and checks that the path equals the requested one. For the save case it should also pass a suggested name, so that the name does not pull the dialog elsewhere. Comparing against `QDir(...).absolutePath()` avoids mismatches in how the path is spelled.